The pool's cap on how many bytes of free slabs it keeps warm for the next carvers is private to the implementation file. Tests and other code that reason about slab_bytes_held cannot refer to the real limit and would have to copy the number. The cap should be visible alongside slab_bytes_held, with a single definition.

Today the implementation file defines kKeptFreeSlabBytes as a local constexpr of 4 MiB, next to the other slab constants such as kSlabClasses, kSmallestSlab and kCarving. Its comment explains why that amount suffices: it lets TOC decodes of a few thousand segments find their slabs warm. Nothing outside that file can name the cap. Yet the header already exposes slab_bytes_held, which counts free slabs kept by the pool, so a bound on that figure needs this cap. I will move the definition into the header as an inline constexpr next to slab_bytes_held, with its own short doc comment. The local definition must go, because two definitions would clash or be ambiguous. I will keep the rationale comment in the implementation file, reworded to refer to the shared constant.

The value stays 4 MiB. The sanitizer build reports 0 from slab_bytes_held, and the constant should still compile there. In the large-freed-value test, the sanitizer branch has to void `before` along with `peak` and `after` so that build compiles without unused-variable warnings. A test could check that slab_bytes_held after releases stays within this cap plus the bytes still in use.